Every compiled-in picture is fully decoded to RGBA when it is loaded, and those pixels stay in memory even after the SDL canvas has uploaded them into a texture. That means two copies of every picture at startup and for the whole run. Compiled-in pictures should decode only when first drawn, and a windowed canvas should not keep a second copy once the texture exists. Offscreen canvases must still leave pixels readable for tests.

Right now textureFor checks image.rgba against width * height * 4, creates a static RGBA32 texture, uploads image.rgba, and caches the texture under lifeToken_. It assumes rgba was filled when the image was loaded. Once loadImage and loadAnimImage hand embedded resources to the lazy loaders, rgba may be empty and the raw bytes sit in the png span. So the canvas can't read rgba directly. It has to ask image_loader for the pixels with pixelsOf(image), which probably decodes on demand, and then run the size check and the upload against what that returns. Owned file resources are still decoded and checked when loaded, because a damaged file should fail at load time, not at draw time.

After a successful upload I release the pixels, but only when frame_ is set, meaning there is a real window. In that case the texture is the only copy anyone needs, and if another renderer wants the pixels later, pixelsOf can decode the png bytes again. Offscreen canvases keep their pixels so tests can read them back. rgba becomes mutable so this can happen through a const ImageData. Tests should pin down four things: a lazily loaded image draws correctly, a windowed canvas gives its pixels back, an offscreen canvas keeps them, and a second canvas can still build its texture after the first one released the pixels.